Several source and test files have drifted from the project's formatting rules. Brace-list columns are misaligned, wrapped calls break at the wrong points, some lines run past the column limit and includes are out of order. The code should be brought back in line with the formatter so that future diffs carry only real changes.

In ChequePrintRow, two spots are off. The static column list in Columns() pads its first row inconsistently, so "vajh_str" does not line up with "perfraj" on the row below. The wordsFont initialisation in Build() breaks the DesignerMetrics::font call inside its argument list, when the whole call fits on one continuation line after the equals sign. Neither affects behaviour: the column names, their order and the font arguments all stay the same. Only whitespace and line breaks move.

I'll let the formatter do this rather than hand-edit, because the same drift runs through the test files. There and in ReportDataSet, over-long lines need wrapping, brace-list columns need realigning, includes need sorting, and a constructor initialiser list needs moving onto its own line. Fixing all of it in one formatting-only pass keeps the logic untouched. No new test is needed. The existing tests for the cheque print row, report templates and the CLI should simply pass unchanged, which confirms nothing but layout moved.